The subtitle settings dialog lays itself out from its dialog template with its own private code: font, base units, pixel rectangles, widget creation and the combo-box list popup. Other template-driven windows need the same behaviour. That logic should be shared so every such window sizes and builds its controls the same way.

Right now the SubtitleSettingsDialog constructor works from kSubtitleSettingsTemplate step by step. It takes the font and base units, sets the title and the fixed size, and turns each control into a pixel rect. It skips the Edit control, remembering its rect so it can unite it with the UpDown one. Then MakeControl(c, rect) creates the widget for each of the other controls. A local useListPopup handles the combo popups. The skin header also keeps its own TemplateBaseUnits and TemplateControlRect helpers. I plan to move all of this into a shared TemplateWidgets class. It will offer SetUpWindow, Rect, MakeStandard and Build, plus a free DropPlainList. The dialog then passes its maker lambda to Build. MakeControl will take the layout instead of a rect, build the standard widgets through it, and keep each one in its member. It still returns null for the size edit, so the spin box covers both places.

Moving the push-button wiring into its own ConnectButton helper keeps MakeControl short. In the shared code, buttons have autoDefault off, and ConnectButton calls setDefault from c.defaultButton. So Enter should go to whichever button the template marks as default, which the comment says is 닫기, no matter where focus sits. Callers of MakeTemplateButton now pass a rect, so those call sites need updating. A test should check the dialog's fixed size, that the spin box's geometry is the union of the edit and up-down rects, the drop-list visible count, and that Enter accepts the dialog.